The timer event tests have a separate case that only checks two things. One is that a SIGUSR1 sent to the process from outside does not kill it or stop a timer. The other is that destroying an error id is a no-op. That case creates its own 20 ms periodic event and waits for it to fire twice, which adds runtime and another timing-dependent wait to the suite. I want both guarantees kept but checked inside the existing periodic-firing test, so the suite stays shorter without losing coverage.

Today StraySignalsAndErrorIdsAreHarmless creates a live 20 ms event and sends kill(getpid(), SIGUSR1). It then waits until the probe has seen at least two calls, destroys the event, and finally calls lbEventDestroy(LB_EVT_ERR_FULL) and checks that lbEventIdValid rejects it. The periodic test already does nearly the same setup. It creates a 30 ms event and a 400 ms event, then waits for three and one calls. A second periodic event plus a second wait buys nothing the first test cannot give.

So I move the kill into the periodic test, right after both ids are validated and before its waitUntil. That waitUntil then doubles as the proof: if the signal ended the process or stopped the timer thread, p would never reach three calls and slow would never reach one. The error-id destroy and the validity check go after the two real destroys. There they run against a module with no live events, which is where an error code most plausibly gets mistaken for a slot. The remaining assertions on lastUser, lastLen, the thread and timing are untouched, and the signal cannot change them because it does not go through probeCb.

One edge case: the signal is sent from the creator thread, but kill(getpid(), ...) directs it at the whole process, not at that thread. Whether it is blocked, ignored or handled in the process depends on how the module installs its handling. The test only pins down survival and continued firing, not which thread takes the signal. The other test files are being tidied in the same spirit, folding polling loops into waitUntil, but nothing here depends on them.